The n·log n path of the list sort still does its own stable sort over (element, position) pairs. It then makes a second pass of comparisons to find where each class of equal elements begins, and copies the data back in two steps. I want it to share the common stable key-ordering routine that already yields both the order and the class starts. The result must stay exactly the same as the exchange sort, also for long lists with many distinct keys, and the tests should cover such lists.

Today SortiereInNLogN copies each node's Daten together with its index into a vector of pairs and runs std::stable_sort with a less-than built from vergleiche and absteigend. It then walks the sorted pairs once more to fill reihenfolge and klassenbeginn, calling vergleiche again on each neighbouring pair to mark where a class of equals starts. OrdneKlassenWieTauschsortierung then reorders each class. The write-back first stages the elements in the pairs' first fields and only then stores them into the nodes. That is a second private copy of the stable order plus class marking, next to the shared OrdneStabilNachSchluessel, which I will call instead.

With the helper, I keep a plain vector daten as a snapshot of the original order. The span type says T is apparently Element*. I hand it to OrdneStabilNachSchluessel<Element> with the same direction-aware less-than, and the helper fills reihenfolge and klassenbeginn. I still need to confirm that it marks class starts by equality under that comparator, and that it always flags position 0. Because daten keeps the original order, the write-back can read daten[reihenfolge[i]] directly and needs no staging pass. All three vectors are still allocated before any node changes, so the list is only touched once all memory is in hand. Empty and one-element lists must pass through untouched.

The helper apparently takes a different path once there are a thousand or more distinct keys, and the current tests barely reach that. I will let ZufallsText produce "K" plus a number when the variety is above eight. I will also add long lists with a variety of up to 700 and up to 6000 to VergleicheMitTauschsortierung. That pins down identical results to the exchange sort on both of the helper's paths.